The Edit menu's "Найти...", "Найти следующий" and "Заменить..." items do nothing when chosen, because they have no action behind them. They should open the find and replace dialogs and repeat the last search, so users can search the view and replace text in it.

Right now BuildEdit gives the find, find-next and replace commands an empty handler, `{}`, while cut, copy, paste and select-all each get their entry from mainmenuhandlers. The menu items show and can be enabled, but clicking them does nothing. findnext_ starts disabled until a first search supplies a phrase, and that part stays as it is. The fix is to pass handlers.find, handlers.findnext and handlers.replace the same way the neighbouring items do. That means mainmenuhandlers needs those three members, and whoever fills the struct, probably Tform1, has to point them at ShowFind, FindNext and ShowReplace.

The menu path should open the dialog at the mouse, so ShowFind and ShowReplace get false there. Ctrl+F and Ctrl+R go through OnKeyDown, which checks Enabled() and calls the show functions with true to centre the dialog over the window. Tests should cover three things. Choosing each menu item calls its handler. Find-next stays inert until a search has run. The menu and the key open the dialogs in different places.